When the editor starts, after "Nuevo", or after opening a file, "Deshacer" is available even though the user has done nothing. Triggering it, by menu or shortcut, can undo the editor's own setup of the empty document or the loaded text, and can leave the document marked as modified. A freshly prepared document should have nothing to undo and not count as modified, with the undo action disabled until the user types. A new document should also start from the same attributes as at startup, including tab stops every half inch as RTF uses.

Right now the constructor sets the document's default font to QApplication::font() and merges a char format with that family and point size, falling back to 10 when the size is not positive. It then clears only the modified flag. The merge on the document probably registers as an undoable step, and the undo stack is never cleared. FileNew clears the editor and the modified flag but never re-applies the initial attributes, so a new document can differ from the one at startup. LoadDocument clears the modified flag but keeps whatever undo history the load and any earlier typing left, so "Deshacer" after opening can touch the loaded text.

I want the setup in one place, used by both the constructor and FileNew. It sets the default font, sets the default tab stop distance from DocumentoRtf().TabDefecto divided by kTwipsPorPixel (half an inch, as in RTF), merges the initial char format, then calls clearUndoRedoStacks and setModified(false). The clearing has to come after the merge, otherwise the merge's own step survives. Simply clearing the modified flag, as the code does now, is not enough, because the undo step is still there. LoadDocument also needs to clear the stacks before it clears the modified flag. After this, FileNew and LoadDocument must call ActionList2Update, because that probably refreshes the enabled state of the undo action. Without it the action can stay enabled from earlier typing even though the stack is now empty.

A test should cover three cases: a fresh window, Nuevo after some typing, and opening a file after some typing. In each case the undo action is disabled, isUndoAvailable and isModified are false, and the modified panel is empty. Triggering undo anyway leaves the text and the flag unchanged. Typing one character then enables undo, which shows that the user's first edit is the first thing undo can reverse.